Today kelvaro-cli exits with 1 both when a write fails and when photos are refused, for example a file that is not a photo or two photos with one name. A scheduler cannot tell whether another run might help. Refusals should get their own exit code, and retryable failures should still come first.

Right now any photo that is not corrected ends the run with kExitPhotoNotWritten, which is 1. That covers a failed write, an unlistable folder or exhausted memory, which another run may fix. It also covers a broken file, a name clash, a photo that would overwrite an input, an unsupported shape, or a folder without photos, which will be refused again every time. I want a separate code, 4, for refusals. The run's status should come from one place that takes the counts of failed, refused and metadata-less photos, so the precedence is written down once and not spread across callers. When both kinds happen, 1 wins, so nothing retryable is left behind. I still need to check where 3 falls in that order.

The header comment and the --help list should describe 4 and the precedence. Existing tests that expect 1 for refusals, such as the recursive run writing into its own folder or a report that includes a broken photo, should now use the named constant. A table test should cover each outcome: all written, a non-photo, a name clash, an empty folder, a blocked output path, a mixed folder where 1 wins, an output folder that cannot be made, and a bad output extension giving 2.